The host needs an option to run its playback threads at realtime priority. Where the system refuses that, it should say why and play at normal priority. This is for audio work that must not stall. On Windows, the refusal should carry the system's own wording of the error, formatted the same way as the output file's error messages.

Today this Win32 output-file code keeps its own SystemMessage in an anonymous namespace. It calls FormatMessageA into a 256-byte buffer and strips trailing line breaks, full stops and spaces. If nothing is left, it falls back to "error N". The new Windows thread-priority code needs exactly this text for its refusal reason, so that the reason is never empty. A second private copy would drift from this one. I am moving the function into a shared header, platform/win32/system_message.h, and including it here in place of the local definition.

The body stays the same, and that includes the empty-message fallback. The test for raising priority probably expects a non-empty reason whenever the raise fails, and the fallback guarantees one. The new file still needs a look to confirm it keeps the zel5::platform namespace and that the callers in CreateOutputFile still resolve. The build files need the new source wherever it lands.